The elevation profile leaves only a few elevation units of room around the buildable band and the track. On a tall profile that room shrinks to almost nothing on screen, so the track and a station's bar beneath it can touch or cross the frame. I want a steady margin in pixels at every scale, and the elevation grid should still fill the whole plot.

Right now the layout widens the shown range by a fixed number of elevation units. It clamps that range to 32 bits, and Y maps lowElevation and highElevation exactly onto the plot's bottom and top edges. The room is measured in elevation, so its size on screen depends on the range: on a tall profile it is close to zero. The fix is to keep lowElevation and highElevation as the exact band and track range and inset Y by a padding in pixels. The padding is capped at a quarter of the height so a tiny picture still has space. That also removes the need for the clamping.

DrawElevationGrid then has to change too. It sizes its step from the integer range over height, and it starts and stops at lowElevation and highElevation. With padding, that would leave the padded strips with no grid lines and the wrong spacing. So I take the elevations at the plot's real bottom and top edges from the inverse of Y, ElevationAt. Those values are doubles, so the first round value comes from floor rather than the signed integer division trick, which still works for negative lows. The loop stops below the top edge's elevation. Tests should pin that Y puts the band's ends at top plus padding and at the bottom minus padding, and that ElevationAt undoes Y. The layout test expectations need new values, since the old room is gone.